Writing records through a RecordAssembly is slower than it needs to be. Every record is first joined into the assembly's own buffer and then copied again into the database file's pending data. The join should go straight into the file's pending data, and the bytes written must stay the same as Bytes() returns. Any text size, from empty up to the largest record a database holds, must still work in both container kinds. A record one byte too long must still raise and write nothing.

Today RecordAssembly::WriteTo calls db.WriteRaw(Bytes()). Bytes() adds up the fixed part and each piece plus its NUL, resizes mBytes, joins into it, and then the file copies that view again into mPendingData, a std::string reserved to kPendingBytes + 32768. That is two full passes over every record. I want the file to ask its source for a length, make room, and let the source join straight into the pending buffer. So the file needs a small interface giving a size and a write into a char pointer. clsPalmDB::WriteRaw gets an overload for it that still checks the record length first. RecordAssembly implements it privately, and Bytes() becomes Size() plus Write() into mBytes.

To get the length without walking every piece, I keep a running mTextBytes, updated in Assign, AssignWithoutNul and AddNew, so Size() is the fixed part plus the texts plus one NUL per piece. The catch is the short-text fast path. It copies kSlack bytes whatever the text's length, so the last piece can spill up to kSlack past the record's end. That means the pending buffer needs slack past a full block and the largest record. So kSlack becomes a shared constant on the interface, and the pending data becomes a fixed char array sized for that, with a separate size count, instead of a growing string.

The test should write sizes around the 32-byte slack boundary, large records that together come close to filling one pending block, and the largest allowed record, all in both container kinds. After reopening, each record read back must equal the Bytes() taken before writing it. One byte more must throw.